When the calculator forms fill an input field themselves, the field often shows only the end of its value. This happens with defaults, computed results, loaded settings, formula text and title texts. If the text is wider than the field, the start is scrolled out of sight. A user then sees "000,00" instead of "12.000,00", or the tail of a long formula. That makes amounts and formulas easy to misread. Every field the program fills itself should show its value from the first character. The stored text must not change.

In the loan calculator, every value the form writes into a field goes through a plain QLineEdit::setText call. This covers the defaults in Voreinstellungen, the results written back after TilgungBerechnen, and the values restored in rg1Click. setText puts the cursor at the end of the new text. The line edit scrolls to keep the cursor visible, so any value wider than the field is shown from its tail. Money strings like "12.000,00" can lose their leading digits in a narrow edit. The amount still looks plausible but is wrong, and that is worse than a visibly clipped value.

The fix is to set the text and then move the cursor back to position 0, so the view scrolls to the start. I could add a setCursorPosition(0) after each setText. But this happens in dozens of places across the savings calculator, the loan calculator, settings loading, the approximation formula field, the data-graph title fields and the DiaDem interval field. Scattered pairs of calls are easy to get out of step. Subclassing QLineEdit would mean changing every form's widget types, and setText is not virtual, so overriding it would not hold up. A small free helper in the platform layer is the least intrusive option. It takes a QLineEdit* and the text, and each call site swaps one call for the other. I'll put it in a new line_edit.h and include it wherever it is used.

Only program-driven writes to QLineEdit fields need this. Labels such as lbGesamt and lbZinseG keep plain setText, because QLabel has no scroll position. Calls to clear(), for example edRestschuld->clear(), stay as they are. An empty string, as edFormel gets when there are no terms, has to work and simply leaves the cursor at 0. In the savings calculator, FeldVon(k) supplies the target field, and it goes through the same helper.

Moving the cursor also emits cursorPositionChanged, and textChanged fires exactly as before. Any slots on those signals probably don't care about the cursor, but that still needs a look. If the field has focus when a result is written, the cursor now sits at the start instead of the end. For values the program computes, that seems the better place. The text itself is identical, so the settings writers that read these fields back, like the interval field in the DiaDem selection, see the same values.

A test should create a narrow QLineEdit and give it a value longer than it can show. It should check that the cursor position is 0 and that text() equals the input exactly. An empty-string case belongs in the test too. A check through one form, say the loan calculator's defaults, would confirm the call sites are wired up.